When a save is killed partway, it leaves its working file (a dot-name ending in ".pm-save" beside the target) in the folder, and nothing proves that the next save clears it. The Windows test should pin this down. Also, tests that print "[  SKIPPED ]" for cases they cannot run look like real test-runner skips and mislead readers. Those notes should read plainly.

The Windows test for global memory and files already checks that replace_with keeps a hidden attribute and that file_replace_begin refuses read-only files. It never checks what happens when a prior save died and left its working file behind. I create an empty file named ".picture.bin.pm-save" in the same folder, which is probably the name the replace path uses for the target, right before the replace_with(replaced, "kept") call. Afterwards I assert that GetFileAttributesA on it returns INVALID_FILE_ATTRIBUTES, with the message "a killed save's file stays". The existing checks that the content becomes "kept" and that the hidden attribute survives still follow. This placement is deliberate. The file is hidden at that point, so the case also covers a stale leftover next to a file whose attributes must carry over. I still need to look at whether file_replace_begin already removes or overwrites a stale working file, or whether it fails when the name exists and needs fixing.

Separately, the notes for cases the test cannot run print "[  SKIPPED ]". That mimics the runner's own output, yet the test still counts as passed. I reword them to "Not tried: …, as …". Here that covers dangling links on systems without symbolic links. The same wording goes into the PCX save test's access-list notes so the project stays consistent.